The benchmark programs each carry their own copy of the same small routines. Each one has a stdout writer, several have its demo-company constant, and two create a demo import batch and time an in-process file load. Those copies can drift apart, and then the numbers the benchmarks print stop being comparable. The shared bench support code should provide these routines once, and every benchmark should use that single version.

Today several benchmark sources each define a local `escreve` that writes UTF-8 to stdout and flushes, and some also define a local `Empresa = 1`. At least two of them build a batch with `importacao::criaLote(db, Empresa, bench::fornecedorDemo(padrao), padrao)`. One of those then wires a `GravacaoCabecalhoDireta` and an `ImportacaoArquivo`, opens the inconsistency log, and times only `importaArquivo` with a `QElapsedTimer`. The shared bench file already holds `fornecedorDemo` and `ferramenta`, so it is the natural home for these helpers. I'll add `criaLoteDemo`, `carregaNoProcesso` and `escreve` there, using `EmpresaDemo` for the company.

I keep batch creation separate from the timed load. Callers need the `CabecalhoLote` both before the load and afterwards, to delete it with `apagaLote`, and batch creation should stay outside the timing window so the measured seconds mean what they meant before. The load helper therefore takes the batch by reference and returns seconds. `escreve` keeps the immediate flush so progress lines still show up during long runs. The callers then drop their local copies and call `bench::`. The one that printed with a different loader probably still needs a look to confirm that nothing else relied on the removed local constant. A check worth making is that the benchmark output and the batch counts stay the same after the switch.